When a package download is broken off by the client, for example by the transfer timeout or an oversized answer, the failure message box appears while the connection is still open. The connection stays held until the user dismisses the box. It should be closed as soon as the failure is reported, not after the user responds.

StartDownload connects the reply's finished signal directly to KrUpdate::RunUpdate. An abort, whether from the transfer timeout, a write error or a cancel, emits finished before it tells the network thread to close the connection. RunUpdate therefore runs inside that emission. When it shows a modal failure box, the abort cannot return until the box is closed, and the close has to wait until the user answers. I could move the box out of RunUpdate or defer only the error path. A queued connection is the simplest fix: finished is delivered after the abort returns, so the close is already on its way before RunUpdate runs. Normal completion only shifts by one event-loop turn.

The tests need to show that the server sees the hang-up while the box is still open. I'll hold the box open in the test for the Stall, Headers and Endless answers and check that hungUp is above zero by then. The final hungUp expectation becomes 1 for all three of those answers. The cancel test should expect a hang-up every time, not just in the slow case.